When a user leaves the activity screen and goes back to the start page during a KAV visit, Save and the start frame stay hidden, because a KAV file has no trip or visit number. The page should come back as it was chosen, with the way on open once a station is picked.

Today `frmActivity::showVisitScreen` calls `start.show()` and then, on the partial path, changes the start form's controls one by one. If the visit is known, it enables `cmdSave` and shows `frameStart`. Then, based on `optChangeDateYes`/`optChangeDateNo`, it shows or hides the date frames and clears the four date/time option buttons. The visit counts as known only when the organization, trip, station and visit captions are all filled. A KAV visit is its station and has no trip or visit number, so `visitKnown` is always false for it. I'll make trip and visit required only when `work::kavChosen` is false.

I'll also move the page-restoring code into a `frmStart` member taking the visit-chosen flag. That way the activity form stops reaching into start's frames. It matches the logger results "Exit" path, which gets its own start-form entry point alongside this change. The full-reset path still calls `show()` itself. A test should pin down two things. First, a KAV visit with a station but empty trip and visit labels enables Save. Second, a non-KAV visit still needs all four fields. The date-frame visibility rules should stay unchanged.